The test that checks a delimited text file's values come back exactly as the file writes them runs under whatever locale the machine happens to have. Several of its values, such as "1.10", "0.50" and "2.50", are exactly the kind a German locale could read differently. The number-column test sets de_DE, but it never checks plain texts. I want one test that shows both things under the same de_DE locale: texts stay the file's own texts and long texts become memos, while true number columns are still typed and read correctly.

Today there are two tests on the OutsideSource fixture. DelimitedTextColumnsOfNumbers sets a TUserLocale of "de_DE" and asserts it took effect. It writes numbers.csv and connects through the Jet text provider with HDR=Yes and FMT=Delimited(;). It then orders by Real and checks the field types: Small is ftInteger, Big is ftLargeint, Real is ftFloat, and Mixed, Grouped and Padded are ftWideString. It also checks a few values, including the null first row, -0.25, and the big 9007199254740993. DelimitedTextValuesKeepTheirText writes texts.csv with Code, Version, Wide and Long columns and checks that Long is ftWideMemo. It also checks that every row comes back exactly as written: "007", "1.10", "1E5", "-0", "1e400", "NAN" and so on. That second test sets no locale, so it only proves something about the machine's current one.

That gap matters because texts like "1.10", "0.50" and "2.50" are where a German user's settings could bite. There the decimal separator is a comma and the dot groups thousands. The numbers test already shows that a grouped-thousands column stays text under de_DE. What it does not show is that ordinary texts in a text column also survive untouched under that locale. The claim "values keep their text, whatever they look like" is only convincing if it holds under the locale most likely to break it.

I could copy the TUserLocale setup into the texts test. I would rather fold the two into one test under the name DelimitedTextValuesKeepTheirText. Both tests describe the same behaviour of the same reader: what a text file's column turns into. Both also use the same directory, delimiter and header setting. In one test the locale is set once at the top, both files are written, and one connection serves both queries. The texts query runs first, then the numbers query. The merged comment says all of this in one place and names de_DE as the reason grouped thousands stay text.

The numbers test's own Connect goes away, so the numbers query has to rely on the connection the texts part already opens. I still need to check that this connection points at Dir.path() with the same Text, HDR=Yes and FMT=Delimited(;) properties. If it differs, the numbers file would be parsed with the wrong delimiter. That is probably not the case, since texts.csv is also semicolon-separated. I also need to check that OpenQuery can be called a second time on the same fixture without resetting anything the first query left behind.

For edge cases, the locale change has to be in force before either file is read, which is why it goes first. Writing numbers.csv before texts.csv makes no difference to the provider, but it keeps the locale and file setup together. The Real column's empty row still sorts first and must read as null. Big must still return 9007199254740993 exactly rather than a double-rounded value. Mixed keeps that same number among fractions, so it stays text.

The merged test should pin down several things under de_DE. First, the texts file's field types and its rows, compared verbatim through Rows(). Second, that Long becomes ftWideMemo. Third, the six number-column types. Fourth, the values -0.25, 1 and 9007199254740993 at their sorted positions. No assertions are dropped; they only move. The DelimitedTextErrorsNameFileAndLine test after it is unaffected.